Every write to a meet file should record why it happened: a keystroke, a correction, a deletion, a placing, a cut to the final, an edit, a jump-off, folder work or an import. Right now writes happen without any recorded reason. Without that, a later reader of the change record cannot tell a competition-table edit from folder maintenance or an import.

In the horizontal engine the three menu actions each start a write. Klargjerforfinaleomganger1Click prepares the final rounds. Finnplassering1Click asks for confirmation, then builds the result list. Redigerresultatliste1Click reopens the result list. None of them says what kind of action triggers the write. Threading a reason parameter through every call down to the file layer would touch a lot of signatures. A scoped cause object is cheaper: it is set at the top of the action and is in force for whatever saving happens underneath. So each entry point gets a JournalCause at its head, with the matching JournalHow value: cut, placing and edit.

The cause is declared before the early-return guards. An action that bails out just drops it and writes nothing, which is harmless. Other entry points need the same treatment: the vertical engine's keystroke, deletion, jump-off and edit paths, plus folder administration and import, which use folderWork and import. A test should run each action that saves and check that the recorded cause matches the action. It should also check that the cause no longer applies once the action returns.